When a user picks a card folder in the Open SD card flow, confirms it with Return, and at once clicks Close on the tool strip, things can go wrong on a busy machine. The click can land on the folder browser, which was standing over the tool strip, and change the folder it hands back. A Close that arrives while the card is still loading can also end with a message box, or with data left open. The folder confirmed with Return should be the one loaded. A Close pressed during the load should leave everything closed, with no box shown.

Today the path browser does not finish as soon as OK is clicked. It keeps running its loop until the loop ends, so input queued behind the OK is still handled. A click meant for the Close button, sitting in the queue with the OK, can change the tree's selection. If the browser reads its result from the tree after that, the caller gets a folder the user never confirmed, such as the root. The load then looks in the wrong place and probably ends in the "nothing to list" path, which closes the data and tells the user with a box. The second hazard is the load itself. It reports work as it goes and lets the window paint now and then, so a Close click can be handled in the middle of the load.

I want two outcomes. First, the browser keeps the path that OK confirmed, and nothing that reaches it afterwards changes that. Second, a Close taken in during a load waits for the load to end, then runs, with no box. I prefer waiting over tearing the load down mid-way, which would leave the manager half-filled. I also prefer it over disabling the tool strip during loads, because the user does want the Close to happen. Filtering input around the browser's exit would be fragile, since the stray click is legitimate input, only late. Latching the result at OK is simpler.

Some cases need care. The Close can come at the first report of work or at a later one, and the test clicks it only once. A load that would otherwise list the card must still finish its own bookkeeping before the close clears it. The source mode may only settle after the close, so the test checks it with a retry. The close must also clear the firmware, the loaded root, the index and the list panel.

To make the race repeatable, the card is generated with missing index files, so the load has to rebuild them and takes long enough. Inside the chooser, the test sets the edit text, clicks OK, and then moves the browser's tree to the root, standing in for the misdirected click. During the load it uses hooks on the frame's long step, which I need to add if the step lacks them. `onWorking` sleeps just past `CLongStep::kPaintEveryMs`, so the step lets the window paint. `onPass` clicks the tool strip's Close once, guarded with `std::exchange`. Both hooks are reset after `ID_LOADSD` returns.

The test must pin down several things. The shell shows no messages, and the Close actually fired. There are two search range reports, probably one from the load and one from the close. The source mode returns to 0, the open state is empty, the index count is 0, and the recording list panel is hidden. Separately, the path dialog's own test should confirm that picks and edits after OK leave `GetPathName` at the confirmed folder.